The vuz and kelvrin monkey tests each carry their own copy of the same scaffolding. Each defines a private Outcome struct and a loop that reads and checks every store file. Each has a short gtest run with a fixed seed and event floor, and a long-run main that parses SECONDS [SEED], sets up Qt and reports bad files. The copies have already drifted on how a missing store is treated. I want this shared harness to live once in the monkey library. Each program's test should then only supply how to run its monkey and how to judge a store value, with behaviour unchanged.

The vuz test file defines its own Outcome with stats, questions, badFiles and storesChecked. RunVuzMonkey fills it and then walks every "ExportAIProfile" file in scratch. Each file is read with common::ReadFileBytes, and if the read fails the test records "cannot be read". Otherwise it runs monkey::IsWellFormedStore with VuzValue and counts the file. A local Print wraps monkey::PrintStats. The short test uses seed 1213, 3000 events and a 50-second limit. It expects at least 1000 events and at least one store checked, and fails once per bad file. The long main checks argc, sets QT_QPA_PLATFORM to offscreen if it is empty, and enables QStandardPaths test mode. It defaults the seed to 20261213, runs 1L << 40 events, prints BAD lines, and returns 0 only if there are no bad files and some events ran.

The kelvrin test has the same shape almost line for line. Its store loop differs in one way: an unreadable file other than paths.settings is skipped, because that profile store only appears on first write. So the duplication is real, and the one variation is a single flag: whether a missing file counts as a fault.

I'll move Outcome into the monkey header next to IsWellFormedStore. CheckStore will take a path, a mustExist bool, the value predicate and the outcome. If the read fails, it records "cannot be read" only when mustExist is set, and it does not count the file. Otherwise it does what both loops do now. Vuz passes true for every file, which keeps today's behaviour. Kelvrin passes store == paths.settings, which matches its current skip. A Runner std::function type will let ShortRun and LongRunMain take either RunVuzMonkey or RunKelvrinMonkey directly, since both have the signature (seed, events, limit).

I considered a template, or a base class each test overrides. A std::function runner is simpler and fits how Monkey is already wired, with lambdas in program. Keeping the store enumeration in each test is deliberate. The filename prefixes differ ("ExportAIProfile" versus "Export"), and so do the scratch setups, so pulling them into the helper would need more parameters than it saves.

The short run's gtest assertions work from a library function as long as it runs inside a TEST body, which it does. Monkey.cpp will then need gtest, QStandardPaths and cstdlib. The usage line and the run label now come from the program argument: "vuz_monkey_long" gives "usage: vuz_monkey_long SECONDS [SEED]". The long-run label changes from "vuz monkey, long run" to "vuz_monkey_long, long run", which is cosmetic. The short label stays "vuz monkey". The monkey library's build target probably has to link gtest now, and that needs checking. Vuz's leftover includes, such as cstdio or QStandardPaths, may become unused, but they are harmless.

Testing is mostly the existing tests passing unchanged. The short run should still require 1000 events and one checked store. A small direct test of CheckStore would be worth having. With a nonexistent path and mustExist false, it should leave badFiles empty and storesChecked at zero. The same path with mustExist true should add one "cannot be read" entry. A malformed file should add a "path: why" entry and still be counted.